When the same IPv6 address is reachable on two interfaces, the target list treats the two entries as one target. The wrong row can then be recognised as the chosen target, or another interface's sink is taken for it. Matching should tell them apart by interface, while still ignoring the port.

Today `TargetEntry::sameTarget` compares only the 16 address bytes and the sink number. Its comment says so: port and scope are not compared. A link-local address seen on two interfaces therefore counts as the same target, even though the status dialog already treats "two interfaces" as two targets. The port should stay out of the comparison because a target may answer on another one. The scope, though, has to count. Several dialogs currently copy the same memcmp, each through its own `sameBytes` helper or inline. I want one shared `TargetMatch` header instead. It gives `sameAddress` for bytes-only checks, such as marking a row as `addressShared`, and `sameTarget` for "same address on the same interface". Adding a scope check inline here would leave the other callers disagreeing with it.

I replace the memcmp with `TargetMatch::sameTarget` and keep the sink number check. The `<cstring>` include goes. Update, TargetConfig and Status also switch over, using `sameAddress` for duplicate detection and `sameTarget` when picking the handed-over or configured row. One thing still needs a look: how `sameTarget` treats a scope of zero against a scoped address, since `isZero` relies on scope zero. A test should pin down three cases: equal bytes with different scope do not match, equal address and scope with a different port do match, and a different sink number does not match.